When a CLAP plug-in asks the host to resize its editor while it is still being parented, the request is lost, and the window keeps the plug-in's originally reported size. The host should honour such a resize, because many plug-ins request a resize from inside set_parent.

The host's openEditor moves the editor window into ctx.editor only after set_parent and show have returned. A resize request that arrives during set_parent therefore finds no editor to act on, and the window stays at gui_width by gui_height. The fix on the host side is to store the window in ctx.editor before building the clap_window_t, and to take the id from it. If set_parent fails, the host must reset ctx.editor after destroy so no stale editor is left behind. I could instead buffer the request and apply it after parenting, but storing the editor earlier is simpler and keeps the normal resize path.

To reproduce this, the test plug-in's gui_set_parent reads resize_in_parent from its shared control block. If both values are non-zero and the host exposes CLAP_EXT_GUI, it calls request_resize before publishing gui_parent and gui_child. The test sets an initial size of 800 by 600 and a request of 500 by 400, then expects the host window to become viewable at 500 by 400.